Several native extension modules each carry their own private copy of the same attribute-access helpers. One does an interned-name getattr that throws on failure, and another does the matching setattr. The copies are identical and drift-prone. This file should drop its local `get` and use the project's common attribute-access helpers, so attribute lookups behave the same way everywhere and there is one place to fix them.

Right now this file defines a local `get(obj, name)` in its anonymous namespace. It calls `PyObject_GetAttr` with `zv::intern(name)`, raises through `zv::throw_error()` on a null result, and steals the reference into a `py::object`. It is used in `check_key` to fetch `os.sep` and `os.altsep` into static `zv::Global`s. It is also used in `target_of` to read `self._path` before joining it with the key. The state-persist module has the same `get` and a sibling `set`, so the duplication is real. The shared replacements are `zv::get_attr` and `zv::set_attr`, which come from `zv/ops.hpp`. I include that header here and call `zv::get_attr` at the three call sites.

I am not rewriting these as `.attr(...)`. The point of the helper is to reuse an interned name and go through `zv::throw_error`, and switching to `.attr` could subtly change error translation. `zv::get_attr` should behave exactly like the local copy. I still need to confirm that it interns and throws the same way. `altsep` can be `None` on some platforms, and the getter must return that as an object and not treat it as an error. Nothing visible from here should change, so existing tests are the main check. Useful cases are a key that is an absolute path, a key that climbs with `..`, a key containing NUL, and a missing `_path` attribute, which should still raise `AttributeError`.